When Marshfield is killed in the middle of a write, whether an export, an atomic file save or a backup, it leaves hidden half-written files next to the target. It also leaves private work folders in the system temporary folder. Nothing ever removes them, so they pile up in the user's data and backup folders. The next run should remove this leftover, and only the leftover of processes that have ended. A second instance that is still writing must not lose its files.

Today the atomic writer and the backup code name their temporaries from the target's name plus a random suffix, and use a plain QTemporaryDir for work folders. Nothing in those names says who made them. A later run therefore cannot tell a killed process's file from one that another live instance is writing, and so nothing cleans them up. The fix is to put the creating process id into the names, through the sibling name and the work-folder template the platform module now offers. Cleanup can then check whether that pid still runs. This file is the entry point, so here I call the sweep once at startup on both paths: the window path, after the application is set up, and the command-line path in main, before the arguments are dispatched. The sweep covers stale work folders, the user data folder and the default automatic backup folder.

Writes into other folders are covered by the sweep, before each write, of what killed earlier writes of the same target left beside it. I do not sweep every folder a user might export to. Files whose names do not fit the pattern must stay: user files, unrelated dotfiles, and files of live or current pids. Libzip adds its own ".tmp.XXXXXX" suffix to the file it writes, so that form has to match as well. A test should pin down exactly these survivors, plus the removal of a dead pid's work folder while its own and a live one stay.